The game's randomness runs through the C library's global std::srand/std::rand. Seeded runs, replays and benchmarks therefore depend on the platform's rand implementation and share state with anything else that calls it. Randomness should come from the game's own seedable source, so a seed reproduces the same run everywhere.

This file is a measurement harness. Its `measure` function seeds with `std::srand(7)`, sets `game::difficulty`, resets the leftover run and starts a fresh one, then warms up and times frames. The fixed seed is meant to make each measured run repeat itself. But the sequence from std::rand varies between standard libraries, and any other caller of the C generator shares its state. Replays, test scenarios and the laser sentry's `randomPoint` all lean on the same generator, so a game-owned generator is the fix. Here I switch the seeding to `seedGameRandom(7)`.

I am also moving the platform-facing headers out of `app/` into `platform/`, so this file includes `platform/Input.hpp` and `platform/GameRandom.hpp` instead of `app/Input.hpp`. I could keep std::srand here while the game draws from its own source, but then the seed would no longer steer the run. Every srand and rand call has to move together, including main, Tape's record and playback, the director tests and BombSentry's reseed. Any `std::rand()` call left elsewhere still needs a look. A test should pin down that the same seed gives identical runs and replays.